Converting a double to a rational should allow denominators up to one billion and no further. Today nothing checks that bound: a value like 1/999999999 should come back exact. One whose next convergent passes the cap should stop at the last convergent that fits. Callers rely on this limit.

rational_from_double walks continued-fraction convergents and already gives 1146408/364913 for pi, -1/2 for -0.5 and 0/1 for NaN. The existing cases only use small denominators, so they never pin down where the denominator cap sits or how the boundary is handled. An off-by-one in the comparison, or a cap set too low or too high, would go unnoticed. I want the limit fixed at 1e9 with inclusive semantics. The conversion code itself still needs a look to confirm the bound and the comparison match that.

The tests should sit exactly on the edge. 1/999999999 has a convergent just under the cap and must come back exactly. 1/1000000001 has its first nonzero convergent just past the cap, so the result has to stay at 0/1 and must not round or overflow. I also add a generic value, 0.1234567891234, so the expected answer is the last convergent that fits (1524069/12344959), not some approximation.